Seeking in the user file does nothing today: the Engine throws the requested position away because it assumes the player tracks its own position. The Engine also cannot report the open file's format, sample rate, channel count or duration. Seeking should move playback to the requested fraction of the file, and the file's description should be readable through the Engine.

The EnginePlayer interface currently offers currentPacket, packetsPerSecond and overallDurationInSeconds, and it has no way to move the decoder. Because of that, Engine::seekUserFileToPosition just discards its argument. I'm adding a pure virtual seekToPosition that takes a fraction from 0 to 1. I'm also replacing the two timing getters with one fileInfo() that returns a const FileInfoStruct pointer. That struct already carries mPacketsPerSecond and mOverallDurationInSeconds along with format, sample rate and channels, so I don't have to add a getter for every field. A forward declaration keeps the header light.

Everything that implements the interface has to follow. The test fake records seekedTo and holds an info member, and the PositionTexts test now sets info fields. The Engine's position math reads through fileInfo(). The real player is probably a new adapter, so that needs a look. A workflow test should check the info values for ts.wav. It should also check that after seeking to 0.5 the relative position falls between 0.5 and 0.5 plus two buffers of lead.